Entity and character references are handled in two places, in attribute values and in text content, and each place converts the reference-skipping result into a reading outcome its own way. Both should behave identically, so that any later change to reference handling applies to both contexts at once.

Right now, readQuotedValue checks for '&', calls skipReference(++p) and returns Reading::outOfStep when it fails. Separately, the main scan in mayOutrunTheXmlParser maps skipReference(++p) onto Reading::done or Reading::outOfStep with a ternary. The two copies agree today, but they could drift apart. Either one could gain stricter checks or a different advance, and the other would not. I want a single helper, readReference, that takes p at the '&', advances past it, and returns a Reading. Both callers then share it.

I return a Reading rather than a bool so the text-scanning caller can assign it straight to reading, the same way it already does with readMarkup. In the quoted-value loop I keep the behaviour exactly as it is: an ordinary character advances by one, and a reference that is not done yields outOfStep. Tests should pin down valid and malformed references both inside attribute values and in text, and expect the same outcome in each.